Alt+F4 sent as a quick chord does not reliably end the program, and keys pressed just before the desktop announces focus are lost. Quick chords should be recognized. The end-key tests should stay meaningful under that, and a hang should show the program's log.

Right now a release takes effect at once if a frame start has already seen the key held, and otherwise at the frame start after the one that first sees it, and keys arriving before the focus event are dropped. So a fast Alt+F4 can have Alt gone before F4 is polled. The input side will make every release take effect at the second frame start after it, and will accept keys regardless of focus. That means keys typed in quick succession will look held together.

That breaks the assumption behind OtherKeysDoNotEndIt. `xdotool key a F4 alt` fires the keys almost back to back, so F4 and Alt could now overlap and really end the program. The test is meant to check separate keystrokes, so I'll space them with `--delay 150`, as a person types. The test should still confirm no end within 500 ms and then a clean end on Escape. When expect_clean_end finds no exit, I'll append log_text() to the failure message so a hang can be diagnosed.